When a long calculation is running and the user presses Stop but answers "No" to the stop question, the progress window's delay timer starts its 3000 ms countdown over. The progress display then appears later than it should. Answering "No" should let the timer keep counting from where it was.

In bnVichislitClick, the "No" answer to the stop question apparently leads back into the same path that launches a run. That path calls tmrPokazatOperacii->start() whenever miPromegutochnieRascheti is unchecked. On a QTimer that is already active, start() restarts the interval. So every "No" makes the progress window wait the full 3000 ms again. The fix I want is to call start() only when the timer is not already active. A counting timer then keeps its remaining time, and a stopped one still starts fresh. I prefer this to moving the timer start elsewhere, because this is the one place that enables the timer, and a small guard leaves the rest of the flow alone.

The test should start a long run and wait 800 ms. It then clicks the button once with the answer No and checks that one question was recorded, that the run continues, and that the timer is still active. The key check is that remainingTime is at most 2500, which proves the timer did not restart. The test then answers Yes and waits for the run to finish.